Reading the Docker inventory has several problems. If the daemon stops answering, the reading waits with no end. Sizes are converted with binary factors, but docker prints decimal units, so every figure is inflated. Every untagged row of `images -a` counts as dangling, including build layers that sit under tagged images. A dangling image counts its full size, not what removing it actually frees. Mount names are truncated, so volume usage is wrong. Clients without buildx show no build-cache figures. The inventory and the reclaimable estimates should match what docker itself reports, and a hung daemon should produce a clear "not answering" error.

Today `run_step` turns any docker failure into an empty optional, and `collect_docker_inventory` returns a plain `DockerInventory` after `docker_daemon_running` says yes. `run_docker` sets no time limit on the child, so a daemon that accepts the connection but never replies leaves us waiting indefinitely. The numbers are also off. `parse_docker_size` multiplies by 1024-based factors even for "kB" and "MB", which docker means as 1000-based. And the `dangling` flag comes straight from the untagged rows of `images -a`, which include intermediate build layers that docker will not prune.

For the hang, I give every docker call a time limit chosen by what kind of call it is. A new `DockerCall` argument picks between the tool's listing, removal and prune limits. A timed-out child becomes a `kDockerNotAnswering` error whose message gives the limit in seconds, rounded up. The question is what a listing step does with that error. If it kept swallowing errors as it does now, each of the roughly ten steps would wait out its own limit in turn. So `run_step` returns `Result<std::optional<std::string>>`. An ordinary failure still gives none, but not answering ends the whole reading through `TRY`. The probe splits the same way: `probe_daemon` reports not answering as an error. `docker_daemon_running` stays a bool and treats a silent daemon as not running, because that is all its callers ask.

For sizes, I move the units into one table, `docker_size_unit`. It uses decimal factors for K/KB and the others, binary factors for KiB and the others, and adds P. The cache scan's separate `unit_factor` can then go, and both readers agree. `parse_docker_size` keeps its saturation at 2^64 and still falls back to a factor of 1 for an unknown unit.

For dangling images, I ask `images --quiet --filter dangling=true` and keep the flag only on rows whose full id is in that list, with the sha256 prefix stripped on both sides. What removing a dangling image frees comes from `system df -v` as JSON, using `UniqueSize` per image ID. That call is slow, so it runs only when the dangling list is non-empty. JSON that fails to parse gives an empty map, and a `UniqueSize` of "N/A" or anything not starting with a digit is skipped. In both cases the full size stands in through `unique_bytes.value_or`. I use that same figure in `docker_reclaimable_totals` and in the image targets, so a prune's estimate matches the total.

Mounts get `--no-trunc`, because otherwise names are cut short and volumes look unused. When `builder du` fails, I fall back to the "Build Cache" row of `system df`, matched case-insensitively. The reclaimable field there looks like "800MB (66%)", so I cut it at the '(' before parsing.

Beyond this file, the header needs `DockerCall`, the three limits on `DockerTool`, and new `DockerListings` fields: dangling, disk_usage, system_df. `DockerImage` needs an optional `unique_bytes`. The child command needs a time limit and its output a `timed_out` flag. Every caller of `collect_docker_inventory` must now handle a `Result`. Tests should pin down the following: the golden inventory with decimal sizes; an untagged row outside the dangling list is not dangling; a unique size replaces the full size in totals and targets; the build-cache fallback; and a hung step producing the not-answering message once, with no further steps run.